On Linux the window's title bar is drawn by the desktop, outside our content. Despite that, the top bar still leaves room for macOS-style title buttons and the hot key reads "⌃⌥T". The layout should use that space. The label should name the Ctrl+Alt+T grab the way Linux keyboards show it.

Today AppModel only tells the layout which side the title buttons are on. With buttonsOnRight false, the logo sits at 98 points to clear buttons drawn inside the content. With it true, the meter stops short of the right edge. On a Linux desktop neither gap is needed, because the system draws those buttons outside the window. The default hot key label is also the macOS symbol string, not the X11 grab as a Linux user would read it. I'll add a systemTitleBar member, defaulting to true, and pass it through relayout into Layout.

Folding this into buttonsOnRight would be wrong. The combination where the logo is at 30 and the meter still reaches the right margin doesn't exist in either current mode. frame() also has to rebuild when systemTitleBar changes outside overlay mode, and staticVersion must hash it. The model test should show the layout flipping when the flag is cleared. Layout tests should pin logoX at 30 and the meter at the margin, whichever side the buttons are on.